A server call during the data repair can run without end on a damaged database, such as a statement that never finishes. The repair then hangs with no word to the operator. Any server call that runs past a time bound should be cancelled so that it returns with an error instead of hanging. The repair should then say which step took too long and for how long it was allowed to run, and it should tell this apart from a stop the operator asked for. This needs a test against a real database.

At present the data repair stage opens the connection and runs its four statements and the change report one after another. Nothing bounds how long any one server call may take. A statement that never ends blocks the whole repair, and no other thread can step in. I want a watch that lives for the span of a group of server calls. It gets the host, the connection, a step name and a bound in seconds. From its own thread it cancels the call that is running on the connection once that bound passes. It then reports why it stopped, either with the ServerCallTookTooLong text for the step and its bound, or by marking the stop as the operator's through StoppedByOperator. The repair stage will compute the bound from a base plus seconds per megabyte of the database. Once the watch has fired, it skips the remaining steps, closes the connection so the cancelled work is rolled back, and raises the stop.

The test has to make a query that really never ends. A count over a five-way cross join of RDB$FIELDS does that on a freshly created test database. I set a bound of 1 second and expect SelectRows to throw. I also expect Stopped() to equal the exact text for a "bước thử" step with bound 1, and StoppedByOperator to be false. The watch sits in its own scope so that it ends before Close. I turn off LoginPrompt so the test never waits for input.